The project model is a bag of public fields that mixes three different things: the hierarchy itself (levels, elements, judgements), the saved-file state (file name, modified flag, whether to ask about saving on close), and window state (vertical orientation, current element and level). Anything can read or overwrite any of them directly, including the application tests. I want these separated so each kind of state has a clear owner and edits go through defined operations. The lifecycle tests must keep checking the same behaviour (save, save-as, close questions, orientation toggling) against that cleaner structure.

Right now the lifecycle tests reach straight into `project->Model()` for everything. They read `LevelCount` as a plain member. They compare `FileName` against the written path and check `Modified` after a save or save-as. They clear `AskSaveOnClose` to set up the "ask again on frame close" case. They read `VerticalOrientation` to watch the orientation toggle. In the save-as test they also assign `Goal().Name` directly to make the project differ from what is on disk before closing. All of this works only because the model exposes raw fields, and that exposure is exactly what I am taking away.

The underlying problem is that one struct holds hierarchy data, document bookkeeping and view state together. So the model cannot control its own invariants, and the window code and the tests can mutate names behind its back. I am splitting it. The level count becomes a read-only accessor. File name, modified flag and the ask-on-close switch move to a document object reached through `project->Document()`, with a setter for the ask flag. Orientation, like current level and position, becomes something the project window answers for itself. That is why the orientation checks go to `second->VerticalOrientation()` and friends rather than through the model.

For writes from tests I do not want to re-add public setters on the model just so tests can poke at it. A small shared test-support header with helpers that perform a named edit through the model's real edit path (`SetName` for a name, `SetCell` for a judgement) keeps the tests honest. Those edits then go the same way the UI's edits would. The other test files need the same helpers for element names and judgement cells, so putting them in one support header avoids duplicating them. The global window registry in the view tests goes away in favour of per-project services, but that concerns other files. This file only needs the header include and the accessor changes.

The edge cases worth keeping exact are the ones these tests already pin. Save-as must leave the modified state as it was. So after editing an element and saving as, `Document().Modified()` stays true, and closing still asks the save-changes question. The goal rename in that test must still change the project so the later save on Yes produces different file content from `before`. Renaming via the helper on element 0 of level 0, which is the goal, keeps that intent. Whether the helper itself also marks the document modified is something I should check, though the test was already modified at that point anyway. Cancelling a save-as over an existing file must leave the file name empty and the caption at "Проект - 1".

For orientation, the important properties stay: toggling "vertical" twice on the active project flips it twice and re-lays out the boxes. The first project stays horizontal, because only the active project is affected. A project created afterwards starts horizontal whatever the menu shows. Those assertions just need to read the window's answer instead of a model field.

What the tests should pin down after this is unchanged behaviour observed through the new surfaces. That covers the file name and modified state after plain save, save-as and refused overwrite; the ask-on-close reset when the frame closes; level counts via the accessor; and per-window orientation. Nothing about the dialog texts, captions or message sequences should shift. If any of those expectations move, the refactor has changed behaviour rather than structure.